When drawing a Mohr circle chart or a stereonet fails, for example because an input field is empty, the error shows but the chart's window stays loaded and hidden. Once the user closes every visible window, the program keeps running. A failed drawing should leave no window loaded.

showFollowing draws into registry.window(follower) before showing it, so that a failure shows nothing. But registry.window probably loads the follower window when it is not already loaded. When draw throws, the exception leaves the function with that window still loaded and never shown. Presumably the program stays alive while any window is loaded, so an invisible one keeps it running after the user closes everything they can see.

My fix is to check registry.loaded(follower) before the first draw. I wrap only that first draw in a try block. On any exception, I unload the follower only if it was not loaded before, then rethrow so the caller still reports the error. A window that was already open stays as it was, because unloading it would close something the user can see. The second draw, after show, is outside this handling. A test should cover each follower, mohr2, mohr3 and the stereonet. For each, it empties a field the drawing reads and clicks the button. It then expects the click to fail, loaded() to be null, and the last desktop event to start with "!error ".